The cosine argument reduction hands the remainder back as a pair of long double values and leans on a compiler-specific 128-bit integer extension. Where long double is only a double, or x87 precision is set lower, the remainder quietly loses the roughly 2^-99 relative accuracy the error analysis promises. Every argument also goes through the full Payne–Hanek multiplication, even the common moderate ones. The reduction should give the same accurate result on every supported compiler and platform, and it should be cheaper for ordinary arguments below about 2^20. Huge arguments and ones very close to a multiple of pi/2 must keep full accuracy.

Today reduceQuarterTurns runs Payne and Hanek's integer reduction for every input. It multiplies the integer significand by a table of 2/pi bits and normalises the fractional part. It then takes the top 128 bits of N Q and splits them into two 64-bit words, top and next. Each word is converted to long double and scaled by powerOfTwo, giving r.hi and r.lo. The integer work is exact, but the final step assumes a 64-bit extended significand, because a 64-bit word converts exactly only in that format. It also uses an __extension__ typedef of unsigned __int128, which not every compiler provides.

I want out.r to carry the 128-bit value itself together with a binary exponent. The integer path already ends with exactly those two words and an exponent, so recording them as words(top, next) and exponent gives up nothing. I will alias Wide to the project's U128 and route high and low through highWord and lowWord, so the arithmetic no longer depends on a compiler extension. The exp kernel is moving to 128-bit fixed point in the same way, and the cosine kernel that reads out.r will need to accept the new form. I still need to check every reader of QuarterTurns::r.

For speed I add a Cody–Waite path for pi/4 <= |x| < 2^20, done in fixed point rather than with a split pi/2 in floating point, so it produces the same form of result. n comes from trunc(fl(|x| fl(2/pi)) + 1/2), which is below 2^19.35. With e between -53 and -33, |x| 2^168 is an integer. P is pi/2 times 2^168, rounded, and held in three words in kPiHalf168. D = |x| 2^168 - n P is computed modulo 2^192. Its magnitude is below 2^168, so reading it as a signed number gives its true value, and the error against the real remainder is at most n/2 times 2^-168.

That fixed error only stays small relative to r when r is not tiny. So I take the top 128 bits from D's leading one only when |D| >= 2^118, which is leading-zero count z <= 73. Otherwise codyWaite returns false and payneHanek takes over, so arguments very near a multiple of pi/2 keep their accuracy.

Several details need care. The 192-bit negation has to propagate the carry from d0 into d21 exactly when d0 is zero. The shifts must avoid a shift by 64 when z or w is zero. The exponent works out to 23 - z, and quadrant is n & 3. The new entry point only checks |x| < kCodyWaiteBelow. The lower bound of pi/4 probably comes from the callers, since e >= -53 needs |x| >= 1/2, and I should confirm that. kCodyWaiteBelow has to be at most 2^20 for the bound on e to hold.

Tests should compare both paths against a high-precision reference and require relative error below 2^-99. They should cover both signs of D, quadrants 0 to 3, and negative x. They should also cover arguments just below and at kCodyWaiteBelow, and values at pi/4 and just above it. Near-multiples of pi/2 should be included so that the fallback is exercised, and the results should match what payneHanek alone gives. One more test should check the 192-bit negation when the low word of n P is zero, so that d0 is zero and the carry has to reach d21.